When a shipment save or a settings write dies partway, it leaves files in the program folder. These include a shipment archive that never got its final name, half-written copies of an archive or of the settings file, and archives for shipments that were never stored. Today these files stay there without anyone noticing. At program start they should be settled. An archive whose shipment is stored with exactly its rolls takes its proper name. Archives for unstored shipments, or whose number now belongs to another station's shipment, are deleted. Half-written copies are deleted. Each action is logged so support can see what happened.

Today the startup sequence prepares the context, runs the start checks, opens the database and takes the day's backup if one is due. Nothing in it looks at what an interrupted write left behind. A shipment save writes its CSV archive to a temporary path and then moves it into place. If the process dies between storing the rows and that move, the finished archive sits under the temporary name. If it dies while writing, a QTemporaryFile-style copy with a six-character suffix stays behind. The settings file has the same problem. None of this is ever cleaned up, and a stale temporary can later be mistaken for the truth.

The startup run is the right place to settle this, and it has to happen after the database is open. Whether an archive belongs in place depends on whether its shipment is stored. I plan a step, arsivleriBitir, that runs right after veritabaniniAc. It hands the program folder and a SevkDeposu over the open connection to SevkArsivi::yarimKalanlariBitir. If the database did not open, the step returns and leaves the files alone, because deleting them blind could lose a good archive. A VeritabaniHatasi is caught and logged rather than stopping startup. Comparing by timestamps or by "newest wins" would be simpler, but it cannot tell a finished save from a dead one. Checking against the stored rows can.

For that check, SevkDeposu needs a query, sevkBarkodlari, that returns nothing when no Sevk row has the number, and otherwise returns the barcodes under it in DetaySevk. The archive's barcodes are then compared with that set, ignoring order. This covers the tricky case where another station has since stored a different shipment under the same number: the number exists, but the rolls differ, so the archive goes. Reading the barcodes back means parsing the CSV we write. Fields such as desen can contain quotes, commas and line breaks, so the parser must handle a quoted field that spans lines. Otherwise row boundaries shift and a good archive looks foreign. For half-written copies, a shared helper can delete files named after the target plus a dot and exactly six alphanumerics, and return what it removed so each deletion is logged. Where the settings-copy cleanup is called from at startup still needs a look, probably near Baslangic. The same settling should also run inside a shipment save before it writes its own archive under a number.

Edge cases: archive barcodes in a different order from the database must still count as a match. A temporary archive whose target already exists should end with one file and no temporary left. The ini's own name must not be caught by the copy pattern, and neither should other files with longer suffixes.

The test should store shipment 5 with two rolls and shipment 7 with a different roll. It then leaves temporary archives for 5 (barcodes reversed, desen quoted over a line break), 6 (not stored) and 7 (foreign rolls), plus suffixed copies for shipment 8 and for the ini. After startup it checks that archive 5 is in place byte-for-byte, and that no temporaries, no archives for 6 or 7, and no copies remain. It also pins the log counts: one placement, two unsaved-shipment deletions, one half-written archive and one half-written settings copy.